The code that swaps the PDF library's producer text for our application's name only exists as a static member of the PDF report class. The byte-level report patcher and the producer fuzz target have to depend on that whole class just to reach one pure byte routine. Report helpers like the script text handling are also spread across the pdf and views folders. I want the producer replacement usable on its own, next to the other report helpers, with the same behaviour as today: same length, in place, only before the first NUL. The goal is that report code stops depending on the PDF writer class.

Right now CPdf::PatchProducerBytes looks for kLibraryProducer, which is "Haru Free PDF Library " plus HPDF_VERSION_TEXT. It overwrites each hit with ApplicationProducer(), which is "Talverin Manager " plus TALVERIN_VERSION, space-padded to the same width. leftJustified is called with truncate false, so a longer application string keeps its length. In that case the size check fails and nothing is patched. The loop only accepts matches that end at or before the first NUL, or the buffer end if there is none. It stops at the first match past that point and returns whether anything was replaced. None of this depends on CPdf's state. Yet PatchPdf in the logger report code includes pdf/CPdf.h only to call it, and the fuzz target also reaches it through that class.

I'll move the constants and the routine as they are into a small report/PdfProducer unit exposing Patch. I'm not keeping a forwarding static on CPdf, because that would leave the dependency in place. CPdf::SaveDocument and CPdf::PatchProducer(path) will call PdfProducer::Patch directly. PatchProducer keeps its path-based signature, since it does file I/O and the fuzz target still calls it. That means the fuzz target keeps the CPdf include, while PatchPdf can drop it. At the same time ScriptText moves from pdf/ to report/, and TableRecords and RecordImage move from views/ to report/. Every include needs updating: CPdf.h, the script-text source and its test, and the model and image files. Probably the build lists need the same changes.

Tests should pin down the current behaviour. The output length must never change, which the fuzz target already checks with qFatal. The routine returns false when the library string is absent, and it ignores matches that run past the first NUL. Every occurrence before that NUL gets replaced.